Shadows around structures of touching blocks are probably not sound today. The shadow pass leaves out every face shared by two still blocks and relies on the outer faces to block the light. Where those faces meet at an edge, rounding can let light slip through. The shadow map should be rendered from the same full block geometry as the main pass, so that shadows stay solid.

Right now `drawStillCasters` calls `drawLevelOuterFaces`. That function asks `outerFaceIndices` for an index list, rebuilt every frame. The list covers every block except `skip` and drops each face for which `innerFace` holds. With the vertex buffer it draws that list from client memory. Without it, it splits the list per block and rebases the indices. The header argues that light crossing an inner face must cross a drawn outer face farther on. That holds only with exact depth. At the edge where two outer faces meet, the depth test works on rounded values, and the sliver of the missing inner face is probably what would have sealed it. The new `innerFaceHidden` test states the same idea for the view: a face seen almost edge-on can win the depth test by rounding.

I could refine the culling per light direction, but for the shadow map it is simpler and cheaper to draw everything. `drawWholeShadowMap` then uses `drawBlocks`, and the layered path uses `drawStillBlocks`. Both reuse the fixed index ranges from `levelDrawRanges` instead of building a vector each frame. So I drop `outerFaceIndices`, `drawLevelOuterFaces`, `drawStillCasters`, their header comments, and the now unused `<vector>` and `world/level.h` includes. The old outer-face test goes too. In its place, a test pins `innerFaceHidden` on a block's top face in the plane y = 0.5. It is hidden from eyes clearly above or below, such as (0, 3, 0) and (0, -2, 0). It is kept from eyes in or near that plane, such as (5, 0.5, 0) and (5, 0.9, 0).